Bitmap files are handled unevenly today. Those with OS/2's 64-byte info header go to Qt instead of our own row decoder, so their 16-bit pixels come out scaled differently from the same picture under a Windows header. Probing and loading can also disagree: bitmaps with 52- or 56-byte headers load, but Qt cannot size them when probed. Odd header sizes and unknown compressions fall through to Qt. Every bitmap should go through our decoder, and probe and load should accept and reject the same files with the same error.

Right now `readLayout` returns an optional. For a non-icon it gives nullopt in two cases: when the info header size is not 12, 40, 52, 56, 108 or 124, and when the compression is neither RGB, bit fields, alpha bit fields nor one of the RLE kinds. `decodeBmp` passes that nullopt up, and the loader's `decode` then breaks out to the Qt path. Probing a bitmap without an embedded JPEG or PNG goes to `QImageReader` directly. So there are two readers for one format, and their coverage differs. Qt reads the OS/2 64-byte header and we don't. We read 52 and 56 and Qt doesn't, so a file we load fine can fail to probe.

The icon path has a quieter problem. `decodeIconBmp` dereferences `*readLayout(...)` without a check. An unknown header size already throws for icons, but an unknown compression in an icon entry returns nullopt, and that nullopt is then dereferenced.

My plan is to make our decoder the only reader of bitmaps. I'll put the accepted header sizes in one place, a small `knownInfoHeader` that lists 12, 40, 52, 56, 64, 108 and 124. The 64-byte OS/2 header gets read the way Qt reads it: as a 40-byte Windows header with compression 3 taken as bit fields, and its masks right after the header, at info + headerSize, as with 40. The other option would be to keep the fallback and teach the probe to agree with Qt, but that keeps Qt's 16-bit scaling, where 31 shifts to 248. That is exactly the mismatch I want gone. `readLayout` will return a plain `Layout` and throw `PictureError` on a header size it doesn't know ("unknown info header", or the icon message as before) and on an unknown compression. That throw is fine because `embeddedPicture` already pulls out JPEG and PNG payloads before `decodeBmp` runs. `decodeBmp` then returns `Size`, and the icon dereference goes away.

The probe needs its own cheap reader, `readBmpSize`. It reads the first 26 bytes and checks for "BM". It rejects header sizes outside the same list. For 12 it takes the 16-bit sizes; otherwise it takes the signed 32-bit width and height and rejects a width of zero or less and a height of zero or INT32_MIN, as `readLayout` does. A negative height is top-down, so it reports the absolute value. It doesn't apply maxPixels or check planes, so a probe can still pass a file whose load later fails for other reasons. That is acceptable, because a probe only reports the size. In the loader, the Bmp branch of `probe` falls through to `readBmpSize` after the embedded-picture check, and `decode` returns `decodeBmp`'s result directly. The comment on `loadWithQt` should no longer say it covers bitmaps, and the header comments in the decoder's interface need updating to match.

Edge cases: the 64-byte header has to be read in full into the 14 + 124 byte buffer, which fits. Sizes like 16, 20 or 100 must fail on both probe and load. An icon entry with a 64-byte header now decodes instead of throwing. That seems right, though I should check that icon mask handling doesn't assume the header is 40 bytes.

The test should pin down every depth (1, 4, 8 top-down, 16 plain and 565, 24 both orientations, 32 plain and masked). Each should decode under 40 and 64 as Qt decodes it, except the 16-bit cases: there it should assert that the two headers give identical bitmaps of the expected size. Headers of 16, 20 and 100 should throw on both load and probe. Headers of 52 and 56 should load and probe to the same size. The `bmpBytes` fixture needs an info-size parameter and probably moves into a shared fixtures header so both test files can use it.